A layout file has no way to point one component at another. A styled control's FileTheme, for example, cannot be set to a theme component declared in the same layout, so those links have to be made by hand after loading. Please let a property that holds a component pointer take a component's name. The named component may appear later in the file. The link must be in place before any control finishes loading. An unknown name, or a component of the wrong class, should fail with the line number. The layout reader should also accept clGray, clBtnShadow, clGrayText and clBtnHighlight as colour names.

Today the reader's property path sends every value through Convert and then writes it with QMetaProperty::write. Convert only understands numbers, strings, booleans, enum and flag names, colour names, lists and handler names. A property whose type is a QObject-derived pointer has no conversion at all, so a name given to it ends in "invalid value for property". The documentation comment even describes a name as a reference only for QString properties. The real pointer properties, like FileTheme on the styled control, cannot be set from a layout.

I can't resolve a name at the moment I read it, because a layout often names a theme that is declared further down the file. So I'll record every component as it is created, including the root, in a map from name to a QPointer. Each pointer-typed assignment becomes a deferred reference holding the target object, the property, the name, the line and the error text. After the whole body has parsed and EndOfText has been checked, I resolve all the references, and only then run EndLoading on the loaded controls. That way Loaded() sees the links already set. I'll spot pointer properties by the PointerToQObject flag on the property's meta type. That flag is a more general test than checking for particular class names.

Checking the class matters. The meta type's metaObject gives the wanted class, so I can fail with "X is a TFoo, not a TBar" instead of a bare refusal from write. This relies on the styled control publishing FileTheme as a typed pointer rather than as a QObject* that its setter qobject_casts, and that other file is changing that way. Its test now expects setProperty with an object of another class to return false and to leave the old theme in place. If metaObject is null, I accept any component and let write decide. The value must be a plain name. A string or number fails at once on its own line. The write-and-check logic moves into a shared Write helper so that direct and deferred writes report errors the same way. The error message is built up front because the owner's description is gone by resolution time.

There are some edge cases. If the target object was destroyed before resolution, its QPointer is null and I skip it. If the named component has disappeared, its null pointer reads the same as an unknown name and fails. The parser already rejects duplicate names, so each name in the map points to a single component. Failures still leave the components made so far under root, as the header says. The header comment needs updating for the new value kind and the new failure cases.

For colours, clWindow is currently a raw literal in the name table and a local constant in the memo file. The bevel, checkbox, trackbar and status bar code use private kBtnShadow, kBtnHighlight and kGrayText constants. Those system colours move into the colour header as clWindow, clBtnShadow, clGrayText and clBtnHighlight, next to a new clGray, and every user switches to them. The reader's table then grows from 9 to 13 entries. The speed button and status bar tests follow the renames.

Tests should cover several cases: a reference to a component declared later, a reference to the root, an unknown name reported at the right line, a wrong-class reference with its message, and a non-name value. They should also show that the property is already set when EndLoading runs, and that the new colour names parse to their constants.